A view that an animation block is moving still takes touches while it moves. A sheet sliding in where a button was can steal the second tap of a double tap, which never happens on the phone. Views moved by `View::animate` or `animateNamed` should take no touch until that animation ends (delay plus duration), so the touch goes to whatever lies beneath. Fades, colour changes and scrolling are not moves and must leave touches alone.

Today every animatable setter (`setBounds`, `setCenter`, `setTransform`, `setBackgroundColor`, `setAlpha`) calls `noteAnimatedChange()` with no argument. That only records the view in the active animation block. `hitTest` rejects a view that is hidden, below alpha 0.01, has interaction off, or is outside the point, but it knows nothing about motion. So I need each setter to say whether its change moves the view. Colour and alpha are appearance. The centre is motion. `setTransform` is motion unless the new transform equals the current one. For `setBounds`, a size change is motion, but an origin-only change is how a scroll view scrolls: the content moves while the view stays put, and it must not block touches. `setFrame` probably funnels into these setters, so it needs a check that it gets classified the same way. `hitTest` then returns null when `isMoving()` is true. Because it returns before the subview loop, the whole moving subtree is skipped, just as with hidden views.

I prefer recording a rest time on the view to toggling `userInteractionEnabled`. Toggling would alter state that app code reads and would need careful restoring. Keyed layer animations must not count, so their final state runs outside any block. Tests should pin down four cases. A tap during a slide reaches the view beneath, and the same tap works after delay plus duration. A fade or a scroll never blocks a tap. A double tap's second tap lands beneath a sheet that is still sliding in.